Two problems with the settings file. If a receipt title is set by hand in the file and contains a comma, it reads back wrong, when it should come back as the same single title. `calvane init` also says nothing when the settings file cannot be created, so the clinic quietly runs on its default dialogs.

Today `readValue` returns `s.value(name).toString()`. QSettings in IniFormat parses an unquoted value that contains a comma as a QStringList, and `toString()` on a list gives nothing useful. So a title such as "北京,口腔门诊部", typed straight into the file, is lost. I could write values back quoted, but that does nothing for text a person edits by hand. The fix belongs on the read side. When the variant's `typeId()` is `QMetaType::QStringList`, I join the items with a comma and otherwise keep `toString()`. Spaces after a comma might not survive the parse exactly, and that probably still needs a look.

`createKey` ignores whether `f.open` succeeds. It should return a bool: true when the file already exists, and otherwise the result of opening it for writing. The header changes to match, and `initCommand` reports the failure and points to `CALVANE_SETTINGS`. A test should write a comma-containing title to the file and read it back as a single title.